The port chooser window offers only the port radio buttons. A user whose radio stays silent or is unplugged has no way to open the connection doctor from there. Add a visible, translatable entry point in that window, so users can troubleshoot the link right where they pick the port.

Today PortWindow builds a grid of radio buttons, one per port up to link::kLastPort, in rows of kColumns. It emits portChosen only when the user clicks one. Nothing in the window leads to the diagnosis flow. I want a push button on its own row just below the last row of ports. It should span every column and be right-aligned, so it doesn't crowd the port grid. I'll give it an object name so tests can find it. Clicking it emits a new diagnoseRequested signal. I'd rather use a signal than have the window call the doctor directly, because that matches how portChosen already works and keeps the window ignorant of who handles it.

The label has to be set in retranslate(), not the constructor, so it follows a language switch like the rest of the window. The header needs a forward declaration, the member and the signal. Whoever owns the window still has to connect diagnoseRequested; that needs a look. A test should check that the communication error points users to "Diagnose Connection" in English and "连接诊断" in Chinese.